The test helper that scripts answers to modal dialogs goes by a long, clumsy name, ScriptedModalAnswers, and that name is repeated in every dialog test. The calibration info dialog's Save As test and its sibling tests should use the shorter, agreed name so the suite reads consistently and keeps building once the helper is renamed.

In this test, the Save As button is clicked three times, and each time a scoped ScriptedModalAnswers object scripts the file chooser. The first time it cancels by choosing an empty path and captures the question. It checks that Shown() is 1 and that no file is written. The second time it chooses a path and the file is written. The third time it shows that an existing file is replaced rather than appended to. None of that behaviour changes. Only the helper's name does, to ModalScript, and its nested FileQuestion type comes along with it. The calls ChooseFile, Shown, and, in other tests, Then, EnterText, AnswerMessage and Remaining keep the same form.

I'm renaming rather than adding an alias, so two names for one thing don't drift apart. That means every test that uses the helper has to move at the same time, including the processor, frequency selector and controllers-list tests. Any I miss will fail to compile. The existing assertions cover this and need no new test.